The test sources no longer follow the project's formatting conventions. Some lines run well beyond the usual column limit, and the header under test is buried among the other includes when it should come first. This line-up screen test is one example: the row-centre helper and a couple of assertions are over-long, and the table of mode cases is unevenly aligned. I want these tests, and the other test files with the same drift, brought back in line with the standard style. Nothing should change in what they check. Consistent formatting keeps future changes readable and stops later edits from picking up unrelated whitespace noise.

This test file exercises the line-up screen. It swaps players with two clicks or by dragging, checks that the view modes only display, and releases an ended trialist. Its logic is sound, but its layout has drifted. The helper RowCentre builds a QPoint from the column and row viewport positions on one very long line, and the EXPECT_EQ that compares the grid cell text with DisplayName of a squad player's name is just as long. The include of ui/screens/lineup_screen.h sits at the end of the project includes rather than at the top as the file's own header. In the initializer for the cases table, the first row's entries are not aligned with the row under it.

I am treating this as a pure formatting pass of the kind a style tool applies. The screen's header goes first, separated by a blank line, followed by gtest, Qt and the remaining project includes in order. Long expressions break at an argument boundary, and continuation lines align under the opening parenthesis. For the cases table I only adjust padding so the columns line up across both rows. The entries themselves stay as they are, including the mode strings, the from and to rows, and the swaps flag. I am not refactoring the RowCentre computation or changing the assertions, because any semantic change would defeat the point of a mechanical, reviewable cleanup.

The same drift exists in other test files: the hub test, the career fixture, the fixture-pattern, headless frontend, duxtool, picture archive and new-career tests. Those get the same treatment so the whole test tree is consistent. Running the style check afterwards should report no differences. Because nothing behavioural changes, no new test is needed; the existing suites simply have to build and pass unchanged.